When the server refuses a request that carries a body, such as a 413 for an oversized upload or a rejected form, it answers before the body has been read and then closes the connection. The client's system may discard that reply, so users see a reset connection instead of the error message. Refusals of reasonably sized bodies should reliably reach the client.

Today, in access, when the router returns no exchange, I answer at once unless the request declares a Content-Length of zero. Only then does a Ready exchange wait for the request to finish. So any refused request with a body, including a chunked one with no declared length, gets its reply queued while body bytes are still arriving. The connection then ends with unread data, and the peer's stack may drop the reply. This matters more now that the service refuses uploads with 429 when a peer already has two running, and with 413 against a configurable limit. Those replies need to arrive.

I can't drain every refused body, because that would let a client make the server read gigabytes it will throw away. So I set a cap of 64 MiB. When the declared length is absent or within the cap, I hand the request to Ready, whose receive now counts the bytes it discards and returns false once the total passes the cap. That probably ends the connection, as a false return does for other exchanges. When the declared length is over the cap, the immediate answer-and-close stays as it is. Chunked bodies count as droppable, and the running count is what bounds them. Tests should check three cases: a small refused upload gets its 429 or 413 intact, a declared body over the cap is answered without being read, and an undeclared body past the cap stops being read.